The find bar holds raw pointers to the Words panel and to the whole-words list. The panel is parented to the main window, and the list ends up living inside it. If the main window tears the panel down first, the find bar keeps stale pointers. Its accessibility check, list renewal, word listing and word choosing can then touch freed widgets. The find bar should cope with either widget being gone, and it should clean up its panel when it is destroyed.

Right now FindBar keeps m_wordsList and m_panel as plain pointers. showWords creates the WordsPanel with view()->window() as its parent and hands it m_wordsList, so once the panel exists the list belongs to the panel's widget tree. Nothing resets either pointer when Qt deletes those widgets. After that, renewForNewList, listWholeWords, chooseWord and the accessible wordsShown all dereference freed memory. I'll make both members QPointer so they go null automatically when the widget is destroyed. This is simpler and less fragile than wiring destroyed() signals by hand. The inline accessors move out of the header so it doesn't need WordsPanel complete. I'll also add a destructor that deletes the panel, since the main window would otherwise keep it after the bar is gone.

Every use of m_wordsList now needs a null check. renewForNewList skips hiding and clearing, listWholeWords returns early, and chooseWord treats a missing list as a missing item. showWords only hands the list over if it still exists, and wordsShown reports false for a null list. Tests should destroy the panel, or its window, and then call renewForNewList, listWholeWords and chooseWord, and query accessibility, without crashing. They should also check that deleting the FindBar deletes its panel.